The wizard window is laid out for a classic 8-point desktop font. With a larger desktop font, its first size is too small and texts get cramped or clipped. The header banner is also drawn once and does not follow the window's width when the user resizes it. On top of that, a wizard started without a configured journal folder has none to work with. What I want: the first size grows in proportion to the desktop font, the banner always spans the current width, and a sensible journal folder is used when none is given.

Today showEvent computes the least size as Twips(6400) by Twips(5300), less the frame, and expands it only to minimumSizeHint(). Layouts whose hints don't reflect wrapped text therefore stay at the 8-point size even when the desktop font is bigger. I'll scale the whole size by a font ratio before subtracting the frame. The ratio is the height of our fontMetrics() divided by the height of an 8-point DejaVu Sans. I'll clamp it at 1.0 so a smaller font never shrinks the window below the classic size. The expandedTo(minimumSizeHint()) stays as a floor. Using line height instead of average width keeps the ratio stable across fonts. The reference font may fall back if DejaVu isn't installed, which probably still gives a reasonable 8-point baseline.

For the banner, the header QLabel has to be kept in a member when BuildWindow creates it, so I can reach it later. A resizeEvent override then redraws HeaderBanner at the new width. It compares the pixmap's width divided by its devicePixelRatio with width() first, so it doesn't redraw on every height-only resize. The qMax(1.0, …) guards against a pixmap ratio of zero before any pixmap is set. It also passes devicePixelRatioF() so the banner stays sharp on high-DPI screens.

The journal folder is filled in the constructor from DefaultJournalFolder() only when m_env.journalFolder is empty, so an explicit setting still wins. The header needs the resizeEvent override, the FontScale declaration and the m_header member. Tests should pin down three things. With a larger application font, the first size exceeds the 8-point one, and with a smaller font it does not shrink. After a resize, the header pixmap's logical width equals the window width. An empty journal folder becomes the default one.